After installing under a prefix, nothing checks that the plug-in example in the installed doc folder actually runs. The plug-ins that come with the program need to be installed beside it, so that running the plug-in example from the installed examples folder reads its archive member and writes its picture. Without that, the shipped example can break unnoticed.

The install end-to-end test installs into a temporary prefix. It checks the four programs, checks that each doc file under the prefix matches its source, and checks the desktop entries of lumview and lumprev. It never runs anything from the installed tree that depends on the plug-ins. An install rule that drops the bundled plug-ins would still pass, and the installed plug-in example would then fail for users. I'm probably also touching the install rule so the plug-ins land where the program looks for them. That search path still needs a look.

In the same test, after the doc checks, I run the installed bin/lumivane on plugin.txt with the working directory set to bin/doc/examples. I set SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy so it runs headless. I assert exit code 0, printing out and err on failure, and then assert that plugin.png exists beside the script. The file-existence check is what proves the archive member was read through the plug-ins and the picture was written. I choose to run the installed binary rather than the build-tree one, because only that exercises the install layout. The header comment gets the plug-ins added to its list of installed items.